In the auction and stud windows, a screen reader reads each list line as its terse on-screen text, with no grades, and reads the funds label as a bare figure. Blind players cannot compare lots or stallions or know their money. Lines should be read as phrases with grades, funds as one phrase.

Right now MarketWindow::ShowLines passes only the displayed lines and the selection to PickList::Show, so every item's accessible name is its visible text, such as the stallion's "%1(%2)". ShowMoney only sets the label's text, so the figure is read with nothing around it. The forms are the right place to build the spoken phrase and the grades description, because they know the horse data and the translations. So ShowLines takes a vector of SpokenLine, splits it into names and descriptions, and hands both to PickList, which sets them as the item's accessible text and description roles. The visible lines stay terse. For funds, I set the label's accessible name to the translated "資産：%1万円" around the figure. I only set it when it changes, so a refresh raises no extra accessibility events.

If spoken is shorter than lines, PickList has to clear the role for those items, not leave stale data behind. SellingWindow and ServiceWindow both need to pass their view's spoken lines. Both forms must also rebuild spoken on Retranslate. A test should check each item's spoken name and description and the funds phrase in Japanese and English, and confirm the visible text is unchanged.